The drive list on the start screen shows only the home folder, removable media mounted under /media, /run/media or /mnt, the folders named for A: and B:, and the volume of a folder in use. A clerk whose files sit on another disk, on the root volume, or on a network share (NFS, CIFS, sshfs, a desktop share) cannot pick it. The system's own mounts should still stay hidden. The folder and file lists also go stale when a file or folder appears or disappears until the user moves away and back. Drive names are sometimes cut off in the combo box.

Today DriveList::refresh keeps a volume only if isRemovableMount says its root starts with /media/, /run/media/ or /mnt/, it is a folder, and its file system is not squashfs. That test goes by where a volume is mounted, so a data disk at /srv or /data, the root volume, an NFS share at /net, or an sshfs mount under home never appear. I want to turn the test around. A volume is the clerk's unless its file system is a pseudo one or its root is under the system's own places. The pseudo file systems are proc, sysfs, tmpfs, cgroup and the like, plus squashfs and the portal and lxcfs fuse mounts. The system's places are /proc, /sys, /dev, /boot, /efi, /snap and /var/lib, which catches the docker overlay merges. /run is the system's except for /run/media and the gvfs fuse share. I am putting this in a free isClerkVolume function over a small Volume struct of root and file system, so it can be tested without real mounts. Edge cases: a tmpfs under /mnt must still be refused, /boot/efi must be refused as vfat, and the portal fuse under /run/user must be refused.

The test should be a table of root and file-system pairs with the expected answer, covering each of those cases. The drive-list test should now check only that no listed root sits under a system place, since any real volume may appear.

Since more and longer names can show up, the combo should size to its contents. For staleness I am giving DirList and FileList each a QFileSystemWatcher that follows only the folder shown. A small helper swaps the watched path and skips a missing folder. I also want a showFile helper that opens a file's folder, with its drive listed and chosen, and selects the file. It returns false when the folder cannot be opened or the pattern or hidden status hides the file.